Several fault-injection tests each define their own lambda that wipes and recreates a "run" folder in the work directory, sometimes laying out the scenario's files in it. The copies are identical apart from that optional layout step. I want one shared way to get a fresh run folder, so every test starts each run from the same clean state and nobody has to maintain near-duplicate copies.

Today the CheckedClose tests and the CopiedDescriptors test each build a `fresh` lambda that computes work/"run", calls remove_all and create_directories, and sometimes calls the scenario's lay on the folder before returning it. If these copies drift apart, one test could start a run with leftovers from an earlier run. I'll add a helper next to Judge and Sweep in this shared header. It takes the work path and an optional std::function taking a path, defaulting to empty, and runs it only when it is set. Tests with no layout just leave that argument out.

Each test keeps a one-line `fresh` lambda that forwards to the helper, so the call sites and the counted and injected runs stay as they are. Passing s.lay or edit.lay straight through works if lay converts to std::function, which I should check. The CopiedDescriptors file needs nothing new from the helper. The existing sweeps should pass unchanged, which shows the behaviour is the same.